When the results server ignores the requested date range and returns its whole history, the download appends draws we already store. The first window brings back every draw older than the window as if it were new. That leaves duplicates in the draw file, saves it, and counts those draws as added before the download stops as stale. A download should never store a draw twice. Draws dated before the requested window should be ignored, and only the genuinely new ones kept, numbered on from the archive. When a window holds nothing but old draws, the download should stop with the existing "server ignores the dates" reason, without saving anything.

Today `DownloadDrawRange` parses the page and appends everything `ParseResultsPage` returns. Only afterwards does `DownloadNewDraws` check whether every appended draw has a readable date before the window start. If so, it reports the stale reason and stops. By that point the draws are already in `archive_`, `result.Added` has been increased, and `DrawsAppended` has fired. That is why the current test expects `20 - 4` added: the older draws come in a second time.

The fix belongs where the page is read. In `DownloadDrawRange` I drop any draw whose `ReadableDateKey` is positive and earlier than `first`. A draw whose date cannot be read stays, because I cannot prove it is old. Draws dated after the window also stay, since only earlier dates mark a draw as already stored. I record in a member, `staleWindow_`, whether the page listed draws but all of them were filtered out. That member is reset at the top of each call.

The parser assigned numbers across the full listing. So when I drop some entries, the kept draws must be renumbered from the archive's last number (or from zero if the archive is empty), computed in 64 bits and narrowed back. `DownloadNewDraws` then checks `added == 0 && staleWindow_` first and returns `Stale` with the unchanged reason text. Only after that does it fall back to `NoNewDraws`, and it adds to the count and calls `DrawsAppended` only when something was really appended. The old before/after scan of the archive goes away.

The existing test should now expect zero added, an archive identical to the stored history, no saves, one window and the same reason. A new test should mix stored draws with four new ones: one inside the window, one with the unreadable date "n/a", one later inside the window, and one dated after the window ends. It should check that all four are kept in order, renumbered 11 to 14, and that exactly one save happens. It should also check that the second window, starting 02/21/2015, ends the download as stale with that date in the reason. I still need to confirm how parsing handles the already-stored "n/a" draw on that second page, since the filter alone would keep it. A CLI-level test should also confirm that the file on disk ends up equal to the server listing, with no duplicates.